The UI-driven test suite is slow to run because it drives real windows for rules that do not need them. Trim it so that each test covers only wiring that needs a live window. Closing a dialog without saving should still leave its fields unchanged.

The dialog test CancelAndEscapeKeepTheFields opens a CNumberDialog and waits for the "Test Dialog" window. It types "77" into IDC_FOLDER_PATH, posts WM_CLOSE, and checks that DoModal returns IDCANCEL and that m_nNumber is still 10. Its name speaks of cancel and escape, but it only sends WM_CLOSE. What it really checks is that the dialog does not write its controls back to the fields unless the user confirms. That rule does not need a real modal loop or polling with CUiScript. The ListEdit tests are being merged the same way, into one test whose comment says the rules are tested natively.

I will delete this test rather than rewrite it. The validation test just above it still drives a real dialog, and it probably covers the confirm path with DoModal. Before I drop the UI version, I still need to confirm that a native test checks that closing or cancelling leaves m_nNumber at its starting value. If none exists, I should add one so the rule keeps some coverage.